The standalone test that starts the Yedra and Sauce converters as separate processes only covers failure: a missing file or a cancelled file dialog must answer -1 and write no table. Nothing checks the success path the real application relies on. That path is a converter run through the hand-shake, fed a real school export. It should report "Proceso finalizado", write 1 to the converters' ini file and leave PROFT.DBF in the temporary folder. The process-level test should cover both outcomes for both converters, so a regression in the success answer gets caught, not only one in the failure answer.

Today `ConverterProcess.MissingFileAnswersMinusOne` loops over the two converter programs and two answer-file contents, "no-existe.xml" and an empty line. For each it sets up a `TempStartFolder`, writes 0 to the ini through `EscribirRespuestaTransformador` and starts the converter with "exportar 1f" through `QProcess`. It then checks for exit code 0, "No existe archivo" on stderr, -1 read back from the ini, and no PROFT.DBF in `vtempFolder()`. Nothing runs a converter to completion as a separate process, so the "answer 1" half of the hand-shake has no test at that level.

The cause is simply missing coverage. The failure cases were easy because they need no input data. A successful conversion needs a real export file plus whatever environment the converter reads. For the answer file I can use the fixtures under `TESALUMA_FIXTURES`: yedra/escuela.xml and sauce/escuela.xml. The converter probably also needs NIVELCAN.DBF beside it in the start folder, and `vtempFolder()` has to exist before it can write PROFT.DBF there. So each case creates that folder and copies NIVELCAN.DBF from the source data directory. I'm inferring these requirements from what a successful run would need, and the first run will confirm them.

Rather than add a second test that repeats the whole QProcess setup, I'll turn the nested loops into one table of cases. Each case carries the program, the answer line, the expected ini value and the expected stderr message. The two loops only fitted a fixed message and a fixed -1, and a table keeps every scenario in one place. I'll rename the test to `AnswersThroughTheIniFile` because it no longer covers only the missing-file path. The answer line is now a `std::string` without its newline, and the newline is added when the file is written. That lets the fixture path come from string concatenation and keeps the empty-answer case readable.

On edge cases, I'll keep the empty answer, meaning the dialog was cancelled, but only for Yedra. The old test ran it for both programs. Unless Sauce's cancel path differs, the missing-file case already covers Sauce's -1 answer, so the matrix can stay small. Each case still starts from ini value 0, so a converter that never writes leaves 0 and fails the check for both 1 and -1. The PROFT.DBF check turns into an equality between `has_value()` and whether the expected value is 1. A success must produce the table and a failure must not.

Other things to check: `TESALUMA_SOURCE_DIR` has to be defined for this test target the way `TESALUMA_FIXTURES` and `CONVERTERS_DIR` are, and the test needs `<filesystem>` if it isn't already included. The fixture XML files must be ones the converters accept unattended. If they prompt for more input beyond the first answer, `respuestas.txt` would need more lines. The 60-second wait should be enough for a real conversion, but that is worth watching.

The test should pin down four things for every case: a clean exit code, the expected stderr message, the value read back through `LeerRespuestaTransformador`, and whether the table exists. The stderr content goes into the failure message so that a wrong answer shows what the converter actually printed.